The runtime's timing code has no tests: the pass-rate limiter, the clock base and the seconds-since-midnight timer. Their behaviour depends on real time. That makes it slow and uncertain to check by hand, and it is easy to break without noticing. The rules at stake are the exact sleep pattern, catch-up after lateness, range errors, the midnight rollover and tick rounding. I want tests that pin these rules down exactly and run fast with no dependence on the machine's clock. I also want a small check that the real clock still behaves sensibly.

The clock module reads time through an installed source. When no source is set, `clock_ms` falls back to the monotonic clock measured from process start, and `sleep_through_clock_source` lets the sleep routines defer to the source. `set_clock_base` busy-waits until the wall-clock second changes and then records `clock_base_ms` and `midnight_ms_at_base`. If the wall clock reads -1, it converts second 0 instead. `timer_seconds` forms the millisecond count in `uint32_t`, so it wraps modulo 2^32 before the day is taken off. Since every reading and sleep goes through that one hook, I can test all of it deterministically.

My fake source works like this. Time stands still until something sleeps, and each sleep is recorded and advances the clock. Wall readings come from a list, with the last value repeating, and the local-time conversion records its argument and returns 12:34:56. This is better than sleeping for real and asserting loose bounds, because it pins the exact slice pattern. For 30 passes with the deadline at 1000 and now at 1010, the sleeps must be 9, 9, 5, 1, ending at 1034 with the deadline moved by one period. I install a message-box handler that answers yes, because the limiter runs an event check after each long slice. An error raised inside the first slice should be reported as "Line: 0 (in main module)\nOverflow\nContinue?", the wait should carry on, and `events_pending` should be cleared.

The schedule cases go in one table:
- A deadline ahead of now restarts from now.
- An exact period keeps its phase.
- Lateness up to 32 ms is made up by a shorter next period, while lateness beyond that restarts the schedule with no catch-up burst.
- A remaining wait of 9 ms is slept as a single 9.
- A remaining wait of 10 ms is slept as 9 then 1.

The first call ever returns at once, and the call right after it waits a full period. A slow pass must not cause a burst: the next pass is again 34 ms away.

Range and error edges:
- Rates of 0.01, 0, -30 and 1/60.5 must raise error 5 and leave the deadline and the sleeps alone.
- A rate of 1/60, a 60000 ms period, must be accepted.
- While an error is pending, the limiter returns at once without touching the deadline.
- Calling it with 0 then must not replace error 9 with 5.

`timer_seconds` also returns 0 while an error is pending, and an accuracy of zero or below raises 5.

For the timer I check values to the millisecond:
- 12:34:56.789 is read correctly.
- One millisecond before midnight reads 86399.999.
- Midnight reads 0.
- Whole days past the base wrap away.
- A count beyond 2^32 wraps before the day is removed.

Without an accuracy the timer moves in 18.2 Hz ticks, compared through a float, and a negative argument makes no difference. With an accuracy of 0.5 or 1 at 45297.234 it gives 45297.0, and with 0.01 it gives 45297.23.

These tests share globals: the recorded sleeps, the box texts, the first-sleep hook, `pending_error` and `rate_deadline`. `use_test_clock` does not clear any of them, and a leftover `on_first_sleep` would fire in later tests. So something must reset runtime and fake state between tests, probably a shared fixture or listener, and that still needs a look. Finally, two tests use the real clock: one for monotonic progress, `sleep_ms` and `sleep_minimal` bypassing the fake, and one for a whole-second base within the day.